In the sentence-ordering drill, pressing 确定 again after a sentence was already answered right, for example while its success sound is still playing, judges it again. The tallies and the diary then count that one sentence more than once. A sentence answered right should count exactly once, and further confirmations should do nothing until the next sentence comes up.

Right now checkAnswer only returns early when there is no current sentence. Every confirmation on a sentence that was already solved still runs matches() on it. That calls m_feedback.answeredRight() again, writes another "答对了" diary line, and sets m_lastRight again. The right answer is recorded once per press, not once per sentence. I could try to block the button in the UI during the success sound, but that wouldn't cover other paths into checkAnswer, so the drill itself should refuse. I'll add a per-sentence flag, m_answeredRight. It is set on a right answer, cleared in nextQuestion next to resetHints, and checked at the top of checkAnswer together with hasCurrent.

Wrong answers leave the flag alone, so retrying after a wrong attempt still works. The header comment on checkAnswer needs a note about this. A test should answer one sentence right, confirm again, and check that the right count and the diary entries don't change. It should then call nextQuestion and check that the new sentence is judged normally.